The delivery report of a push still credits a door with an answer it never gave. Any intact reply that arrives on the door's port is recorded against the point: an "OK" from another controller at a different address, or a late "OK" to the frame sent before the current one, both count. The porter then reads a line saying the card reached a door when it may not have. The report should count only the point's own answer to the frame just sent. The listener's message boxes should keep working exactly as they do today.

Right now the endpoint's datagram handler, IdUDPServer1UDPRead, receives only the bytes. Once a reply is awaited, it evaluates the first intact datagram and feeds that into both the message boxes and the delivery report, through RecordReply with a bare verdict. Nothing passed down this path says who sent the datagram. The listener also has no way to check which frame the datagram answers, apart from the frame counter. So a stray or late reply looks the same as the real one. The root of the problem is that the source address is thrown away before the handler sees it.

I will have the endpoint hand the handler a DatagramSource next to the datagram. The push will record what it awaits before each frame: the frame number, the address it was sent to, and the ticket id. That record sits under a mutex, because the listener reads it on the receiving thread. RecordReply will then take the datagram and its source and accept only a reply whose sender and echoed frame match. I am deliberately not applying that filter to the boxes. They keep counting the first intact datagram whoever sent it, which is the behaviour the listener tests already pin down. Moving the boxes onto the same filter would change what users see, and that is outside this task.

Because the handler's signature changes, every direct caller has to change too. That includes this listener test file and the fuzzer, which call it with a default-constructed source. That is fine here because the box evaluation ignores the source. The existing expectations should hold unchanged: damaged or cut replies leave the state awaited, and only the first of several replies counts. The report tests need new simulated answers, "elsewhere" and "late", to show that neither one marks the point delivered. The case where the address could not be looked up also needs a look, since then there is nothing to compare the sender against.